The kept-context GDI tests define their own small helper struct named `PenSpec` to record the flags, width, colour and dash pattern a test uses to create a pen. That name now reads as if it were the library's own description of a pen, and it may clash with a type of that name elsewhere in the project. Give the test helper a name that plainly marks it as a bundle of test values, so readers can't confuse it with real pen code. The tests should draw exactly the same pens and check exactly the same pixels as before.

Right now the test file declares a plain aggregate, `PenSpec`, holding `flags`, `width` (default 1), `colour` and a `dashes` vector. Three places use it. `RandomCall` takes a `PenSpec& last` so that half the lines can reuse the previous line's pen values. `ALineAfterAnotherTakesItsOwnPen` builds one `first` value and an array of `seconds`, each differing in one respect: dash pattern, width, colour, end cap, or no user style at all. It then draws a line with each pen on a kept and a fresh context. `RandomDrawingsMatchAFreshContextEachTime` holds a `PenSpec last` across 60 calls per seed.

The trouble is only the name. "Spec" suggests a specification type that belongs to the pen implementation. It probably also clashes, or soon will, with a similarly named type in the platform code that these tests include. Even without a hard compile error, a reader could easily take the helper for a production type. The struct is nothing more than the raw arguments handed to `platform::GdiPen::CreateExtended`, so a name like `PenValues` says what it actually is.

I could keep the name and hide it in an anonymous namespace, or qualify every use. But an anonymous namespace does not remove the confusion for a reader, and it may not resolve an ambiguity if the other name is reachable unqualified. Renaming the test-local type is the smallest change that removes both problems, and it touches nothing outside this file. In the same pass I rename the loop variable in `ALineAfterAnotherTakesItsOwnPen` from `spec` to `values`, so the variable matches the type. With the longer name, the `CreateExtended` call no longer fits comfortably on one line, so I wrap it.

There are a few details to keep straight. The struct stays an aggregate with the same member order, so every brace initialiser works unchanged. That includes the one in `RandomCall` that builds a new value from `pick` results, and the five entries in `seconds`. The leading comment "A pen as a call makes it." still fits the renamed struct. The pointer comparison `values == &first` still chooses between y = 10/12 for the first line and 30/32 for the second. Iterating over `{&first, &second}` still yields pointers to const, so nothing about constness changes. The default `width = 1` and the empty `dashes` of a default-constructed `last` are preserved, so `RandomCall` starts from the same state for every seed.

Nothing outside this test file should refer to the helper, since it is defined locally here. Still, I'll search the project for `PenSpec` to make sure no other test or header depended on this one. If the platform side does introduce its own type of that name, that search also confirms the two no longer meet.

Because this is purely a rename, no new test is needed. What has to hold is that both existing tests compile and keep passing with identical behaviour. The second-pen test should still compare the kept context against a fresh one for each of the five variants. The random test should still assert that `Pixels(kept.bitmap)` equals `Pixels(fresh.bitmap)` after every call, for every seed. If any of these starts failing, the rename changed more than a name, and that would be the thing to look at.